The simulated PXR5760 module can already answer a point list that names a point twice or names a point the channel cannot have. Its block answer ignores those extra entries, though. A real module sends one record for every entry it listed, so the simulator gives answers that are too short. The driver's handling of the shifted records, and of answers that overrun the buffer, is never tested. The block answer should include a record for each extra entry.

Today Answer handles '*' by passing the faults straight to PointListAnswer. That probably adds the duplicate or out-of-range entry to the list, but nothing else remembers it. BlockAnswer then walks records_ and emits one record per non-empty point, so every channel contributes exactly its real points. The driver counts entries (sensorCount), not distinct points. After a pointTwice or extraPoint fault, its idea of where each later channel's records start no longer matches what the simulator sends. The driver side now drops any record the answer does not hold whole instead of reading zeros. Reproducing the real module's extra records is how that gets exercised.

I will keep a per-channel count of extra entries, set from the channel's most recent point list. pointTwice only counts when the channel has points, since an empty list has nothing to repeat. extraPoint always counts. The list is built once and reused for both the count and the answer. I switch BlockAnswer to an indexed channel loop so each channel can append four zero bytes per extra entry after its own records, and add them to count. The record contents are unknown, so zeros are a fair choice, and what matters is the offset. A test should show that a channel after a faulted one still gets its own records. It should also show that an answer longer than the buffer leaves the cut-off points without fresh values.